The site check decides whether a detector runs in the same operating mode as the receiver. It does this by reading the receiver's mode bit through receiver-specific details, apart from how detectors are read. The mode bit should be read the same way for both devices, so the two cannot drift apart. The check's includes also need to follow the new per-area directory layout.

Today checkMode builds receiverGrid by testing RS::timeRasterBit in RS::modeCell of the receiver image. It compares that with DS::timeGridMode on the detector image. So the receiver side depends on a raw bit constant in ReceiverSettings. The detector side goes through a named accessor. The receiver settings now say that cell 11 bit 0 belongs to RadioSettings, and timeRasterBit is going away. The old expression would then no longer compile. Since modeCell already comes from RadioSettings for both devices, I'll call RadioSettings::timeGridMode on both images and compare the results. I won't add a receiver-only accessor, because one shared reader keeps the two sides identical. I still need to check that DS::timeGridMode is, or forwards to, the RadioSettings one, so the detector result stays the same.

The headers have moved into subdirectories such as settings/ and sitecheck/, so the includes here need those path prefixes. A test should cover all four combinations of grid and event mode on receiver and detector. It should show that the mismatch message appears only when the two modes differ.